Under Wine, startup of the main window is slow. The hidden owner window goes through an extra round of size-limit queries when it is created, and the main form is created and then moved into place. I want startup to avoid these extra steps so the program opens faster. The main form also needs its mouse messages relayed before the dialog manager sees them.

Today Run creates the hidden application window with WS_OVERLAPPED. It only owns the other windows and is never shown, yet an overlapped window goes through a round of size-limit queries when it is created. A bare WS_POPUP does not, and nothing about a hidden owner needs overlapped behaviour, so I switch the style. Every round trip like this probably costs real time under Wine. On the form side, Form1 is now created at its final rectangle for the expected DPI, and PlaceWindow runs only when the DPI differs. I should still check that WS_POPUP does not change how owned windows or the taskbar treat the owner.

In MessageLoop I add a relay of mouse messages. When a queued message's root ancestor is form1_'s handle, I pass it to form1_->RelayMouseMessage before IsDialogMessageW gets a chance to swallow it. I guard on form1_ being set, because messages can arrive before the form exists. A test should confirm that mouse messages sent to the form's child controls reach the relay, that messages for other windows don't, and that the owner window is still created successfully.